Today the main window class builds the command menus for text insertion and for TeX processing itself, and it holds their state as its own fields: remembered dialog choices, menu pointers, the TeX worker and console, and the DDE server. That ties the insertion and TeX subsystems to the window and keeps the window header large. Both subsystems should build their commands from the session alone, the way the math subsystem already does. The menu table should still run every builder in the same order, and one broken builder must not stop the rest.

`BuildMenus` walks `kCommandBuilders`, and each entry has two parts: a `TForm1` member pointer and an optional free function that takes `Session&`. Inside a `Guard`, the loop calls the member on `this` and the function on `*this`. The math builders already use the free-function form. Insertion (`BuildInsertCommands`, `BuildBreakCommands`, titles, references, index boxes, fonts, text picker, tables, figures, preamble, bib) and TeX (`BuildTeXCommands`, `BuildLogCommands`, `BuildTeXExtraCommands`) are still members of the window. Their state lives as window fields too: `Last`, `MenuTexMidasi`, `BreakFamily`, `TeXThread`, `TeXConsoleWindow`, `DdeServer` and others. That is why those subsystems cannot be built or reasoned about without the window.

I'm moving these builders into `insert::` and `tex::` as functions on `Session&`, matching `math::buildMathCommands`. The handlers go with them: the font clicks become `insert::MenuFormatFontFamilyClick(Session&)` and the rest follow, and each reads `s.part<LastUsed>()` where it used to read `Last`. In the table, each such row becomes `{nullptr, &insert::buildXxx}`. The window header loses the corresponding members and fields. It now includes `math/MathLastUsed.h` in place of `insert/LastUsed.h`, because the math state still sits on the window.

The table type needs care. Some remaining entries will probably be members that sit on `Session` rather than `TForm1`. A pointer to a `Session` member does not convert to a pointer to a `TForm1` member in every context I want, and an aggregate initializer cannot tell the two kinds apart either. So `Builder` gets constexpr constructors: one for a `Session` member, one for a `TForm1` member, and one taking `(nullptr_t, function)` so the existing `{nullptr, &fn}` spelling keeps working without ambiguity. That needs `<cstddef>`. The loop calls `core` on `static_cast<Session&>(*this)`, calls `window` on `this`, and calls `build` on the session. I considered turning every row into a free function, but that would force thin wrappers for window-only builders like `BuildUserCommands`. Keeping three slots keeps each row to one line.

Order matters because later builders add to menus that earlier ones created. The font builder calls `s.MenuFormat->addSeparator()`, for example. So the table keeps its sequence exactly and only changes the form of each row. Each row sets exactly one of the three slots, so nothing runs twice. The `Guard` still wraps each call on its own.

Other code has to follow. The `tex` and `insert` headers need declarations. `StopTeXWorker` and the DDE members that stay on the window must reach their state through the session part for the TeX run. Every remaining use of `Last`, `MenuTexMidasi` and the TeX fields elsewhere still needs a look. A test should check three things: every builder still runs, in table order; the font menu items and tool buttons call their dialogs with the remembered choices from `LastUsed`; and a builder that throws does not stop the ones after it.